When the date taken and the date digitized are changed, the IPTC date and time created are written from the date digitized. Photo viewers read those IPTC fields as the date taken, so after an edit they show the wrong moment. The IPTC creation date should follow the date taken, and the date digitized only when a photo has no date taken.

Today the IPTC DateCreated and TimeCreated are paired with the digitized date. In the expected changes for the photo whose XMP dates sit in UTC and Tokyo's zone, they come out as 2013:01:31 and 19:30:52+00:00. That is the digitized moment (15:30:52-04:00) in UTC. Readers take these fields for the date taken, so the pairing is wrong. I want them tied to the date taken, which is 20:30:52Z here. I keep the digitized date as a fallback only for a photo that has no date taken. The rules for other fields that "follow" one another probably suggest just swapping the source. But blindly overwriting would destroy an IPTC date that meant something else.

The rule I settle on has three parts. Where the IPTC held the date taken's moment, it moves with it. Where it held another moment, it is kept. Where there is none, none is made. In this photo the IPTC held that moment and moves an hour on. The time created becomes 20:30:52+00:00. The date created stays the same, so it drops out of the expected changes. The bridge read-back test has to pin down every case: the TIFF, whose IPTC moves; the JP2 and PNG, whose values are kept; the JPEG, which has no date taken and follows the digitized date; and Stonehenge.exv, where nothing is created.